Two places reset an entry's slot in the subject table by hand: the bulk reset before reading entries and the per-row load. The copies have already drifted, since only one marks the slot's own ID as empty. I want one shared definition of what an emptied slot is. It should keep the in-memory preference codes and condition grid, so the two loading paths cannot diverge again.

Today `LeeEntradas` and `LeeLineaAsig` each run the same sequence on an `AsigRec`. They save `PREF` and `CUAD`, zero the whole record with memset, and restore those two arrays. Then they set the id fields to `IdVacio` and set `NCON`, `NCONFLEX` and `NIVELCON` to `IdVacio` narrowed to int16. The only difference is that `LeeEntradas` also sets `r.ID`. The other function leaves `ID` at zero, but it assigns `r.ID = slot` a few lines later anyway. So one inline helper, `VaciaAsig`, can include `ID` in the empty state without changing what `LeeLineaAsig` ends up storing. A default member initializer or constructor would not fit. These are fixed-layout records whose offsets are pinned by static_asserts, and they are reset in place inside `ListaAsig`. So a free function next to those asserts is the natural home, with the comment about `PREF` and `CUAD` living in memory only moved onto it.

The header then needs `<cstring>` for memcpy and memset. The two callers may no longer need their own include of it, which is probably worth a look. A test should check three things after `VaciaAsig`: the `PREF` and `CUAD` bytes are unchanged, the other fields are zero, and the id and counter fields equal `IdVacio`. It should also check that `LeeLineaAsig` still leaves `ID == slot`.